The window tests work out where a chart point appears on screen by calling the axes' coordToPixel directly. Once the chart view can hold axis values scaled by a power of ten, those pixel positions come out wrong. The tests need to locate points as they are actually drawn, so their clicks and length checks stay correct.

Two test helpers map chart values to pixels through the axes. PixelOf builds a QPointF from xAxis and yAxis coordToPixel. The pixels lambda in GoalSideMarkPixels measures the distance between two y values with yAxis->coordToPixel. ChartView is gaining an AxisScale for each axis, so when a view goes beyond what the axes can take, the graphs hold their values scaled and the tickers label each tick with the value it stands for. An axis's own coordToPixel then expects a scaled value. Handing it a raw chart value puts the click or the measured length in the wrong place. The view is gaining pixelOf(x, y), which applies the current scale, so both helpers should go through it rather than repeat the scaling inside the tests.

The lambda needs only y distances, so I pass 0 as x and take .y() of each result. That is fine because y does not depend on x. PixelOf becomes a thin wrapper that calls toPoint() on the view's result. A test should pin down that clicking a point on a chart whose range forces scaled axes still selects the right series and index. It should also check that the goal-side mark lengths match on scaled and unscaled views.